On the Gap Dialogue screen, the instructions above the first line's boxes are set as they come. A long instruction, as in some output languages, is cut off or runs into the boxes. It should show whole, rising toward the window's top when it needs more lines.

Today frmDialogueDDStart::Form_Load just sets Label16's caption to m.GapDialogueInstructions. The label keeps its designed box. A translation that wraps to a second line therefore has nowhere to go: it is clipped, or it crowds the first line's text boxes, which start at kFirstTop. I could let fitInBox shrink it in place, but in a box sized for one line a long instruction would shrink a lot. The other activity screens now use textfit::fitRising, which keeps the bottom edge fixed just above the boxes (kFirstTop - 50 less a pixel). It raises the top from 240 as far as the text needs, never above a margin, and only then shrinks. I'll use that, with the margin as a named constant, kTopMargin = 60, to match the 60 the sibling screens pass.

The test should cover three instructions. A short one stays at 240 and keeps its size. A two-line one rises but keeps 11.25 points. A very long one rises and also shrinks. In every case it stays bold italic, its top is at least 60, its bottom is at or above Text1(1)'s top, and it fits whole with no tooltip and no caption faults.